The log's loader messages are confusing. A loader that is simply not decided yet is reported with a "warning: ... are not instrumented" line. It shares one shared limit with loaders that truly cannot see the agent's classes, so one kind can crowd out the other. Each kind should be worded accurately and limited separately.

Right now, when loaderSeesAgentClasses makes a new undecided entry, it logs "warning: classes of a class loader of X are not instrumented: it is not known yet to see the agent's classes". That counts against loaderWarnings(), a single RepeatedWarning shared with the question thread's blind-loader warning. A program that makes loaders without end, such as one per reflective accessor of an isolated class, can use up that shared count with pending notices. Then the real warnings about blind loaders get folded into the count. The wording also overstates things, because a pending loader may still turn out to see the agent.

I'll give this site its own function-local static RepeatedWarning with the prefix "class loader not known yet to see the agent's classes, ". The line drops "warning:" and says the loader's classes are left as they come, with the loader's name after it. The comment about endless loaders moves here. The shared loaderWarnings() is going away from the header, so this is the last caller I need to fix. A test should check that pending-loader notices are limited separately from blind-loader warnings, and that the notice is still logged only once per new entry (the made branch), with hold.notifyAll() still called each time.